The Alt letters that the connect window gives its controls depend on how the window got to its present state. The same screen can give a control one letter when it is opened that way and another letter when it is reached by connecting, disconnecting, or one agent's form arriving late. Some controls can end up with no letter at all. Keyboard and screen-reader users need each control to keep one letter every time. No letter should reach two controls. Where the same control appears in both agents' sections, as Connect does, only the first one should get the letter.

Today GtkFormWindow::withMnemonic keeps a per-window map, mnemonics_, from label text to the place of its underlined letter. It fills that map the first time each text is drawn. A new text takes the first free word-initial letter not already claimed by any text seen before. Failing that, it takes any free letter, or none. Within a drawing, mnemonicsDrawn_ gives the underline only to the first occurrence of a text. The letters therefore build up over the window's life. "Works in" or "What it may do" gets whatever is left after the labels that happened to come first. If Codex's form showed before Claude's, or a state was reached by disconnecting, the leftover letters differ. A long enough history can even leave a label with no free letter at all.

The root cause is that assignment is first-come across time, not tied to the control. The code already suggests a way out: reset the map on every drawing and hand letters out in reading order. That would make letters depend only on what is shown now. Even so, the same control would still shift its letter whenever a control above it appears or goes. I would rather give each control a fixed letter at the place where the view builds it: connect, try again, worker name, folder, access, open and the rest. The window then only underlines that letter, preferring a word start. Within one drawing, the first control in reading order that wants a given letter keeps it, and later ones draw plain. This is what makes Claude's Connect carry the letter and Codex's Connect carry none. The same rule covers each session's Open.

An edge case is a label that lacks its wanted letter. mnemonicPlace then returns -1 and the control gets no underline, rather than borrowing some other letter. Underscores in text still need doubling. Only field labels carry letters, not values that cannot take the focus, and that should stay as it is.

Beyond the view and the window, the test support has to report each control's keys as a screen reader hears them, such as "<Alt>i". That probably means generalising the reader helper so that it can run another script, and adding an accessiblePlacesOf(title) that returns role, label, name and keys.

The test should replay several histories that end in the same states. One window opens straight into "Claude connected". Another connects Claude while open. Another disconnects Codex. Another sees Codex's form first, then both forms, then Claude connected. Each history needs a window of its own, so the fixture needs a way to rebuild the controller with a distinct title. I'll pull that into a makeController(title) helper that SetUp also uses. Earlier controllers must be kept alive until the end, because the accessibility bus keeps asking after objects of a window that has gone. The model state, forms, found agents and finishedLooking are reset before each history.

At every step I collect the interactive controls: buttons, combo boxes, text, radio buttons and check boxes. I key each one by role, name and its index among controls of that name. Then I assert that no keys string leads to two controls. In "Claude connected", Works in and What it may do must have letters. In "both to connect", Connect #1 must have a letter and Connect #2 must have none. Finally, each control in the map of a state must have the keys recorded for it the first time that state was seen, and a failure should name the history it differs from.